The statement screen builds its heading label, "As On :" label and OK/Cancel buttons by hand: it creates each widget, then names it in a separate call. Other screens already construct their named widgets through one shared helper. Bring this screen in line so every screen builds widgets the same way. The object names it keeps today ("Label2", "Label1", "Command1", "Command2") stay unchanged.

Right now StatementScreen's constructor does the work of a helper for each widget. For each QLabel or QPushButton it calls new with the text and parent, then calls setObjectName with a QStringLiteral. The date picker already comes from makeDatePicker. Other screens in the project already use makeWidget<T>(parent, name, args...), which takes a plain char name. So this file is one of the odd ones out. The names matter because tests and lookups find widgets by object name. That is why I keep "Label2", "Label1", "Command1" and "Command2" exactly as they are.

I'll pull in common/screens/screenkit.h and swap each pair of statements for one makeWidget call, passing the heading, the "As On :" text, ok and cancel as constructor arguments. The bold font on the heading stays. So does the conditional that builds Label2 only when heading is non-empty, and so do the grid positions. Nothing about layout or behaviour should move. makeWidget probably sets the name through QString::fromLatin1 or something similar, which is fine for ASCII names. A test only needs to confirm that findChild by each name still returns the widget with the same text, and that no Label2 exists when the heading is empty.